A replace-all that makes a very large number of replacements is still kept as one undo step. The record of its regions grows without limit in memory. When the replacements change the length, undoing them would move the file's tail once per region. Such a run should not be kept: the undo history should be cleared, the run's bytes should leave the undo store, and the status bar should end on the message that the replace cleared the history, not on the replace total.

Today the recorder appends every replacement to its region list, and `EndReplaceRun` drops the history only when the run failed or `Finish` fails. A run with millions of matches therefore keeps a huge region list in memory. If the lengths differ, undo would take one pass over the tail per region. Even on the existing clear path, the step's bytes are not handed back, so the store's used count probably stays above zero. The status order is also wrong: `ReplaceLoop` calls `ReplaceEnded` before it writes the total or "not found" text, so that text overwrites the "history cleared" status.

I'll cap the number of regions in the recorder. At the cap it marks itself failed and gives back what it kept. `EndReplaceRun` also checks `Failed()` and a tail-move budget, which is a few times the file size plus slack, and calls `Release(step)` before it clears. I prefer a region count to a byte count because the region list itself is what grows. I move `ReplaceEnded` to the end of `ReplaceLoop` so the undo message is the one left on screen. A test hook, `SetMaxRegionsForTesting`, makes the cap reachable in a test, and 0 restores the normal value. The fixture's teardown resets it too.

The test sets the cap to 2, opens "ababa" and deletes at offset 4, which leaves "abab". A replace of a with b, answering yes twice, stays under the cap, so there are two undo steps. Replacing b with cc then has four matches and crosses the cap. The test checks that the bytes are still fully replaced (eight c's), that the history count is 0, that the store's used bytes are 0, and that the last status is `IDS_UNDO_REPLACE_CLEARED`. It restores the cap right after the run, before the expectations.